When a source file ends with an unclosed conditional, tasm reports "Imbalanced conditional." without saying where, unlike its other diagnostics. The message should name the main source file and its last line, so it reads like every other located error.

Right now, after ProcessFile(main) returns, it has already restored fCurFile and fCurLine to their saved values. Those are probably -1 and 0 at the top level. The imbalance check in Assemble then calls Error with no current file, so the message has no location prefix. I can't point at the matching #if without more tracking. The simplest useful location is the last line of the main source, which is where the missing #endif belongs.

I'll record the line count in a new member, fMainLines, at the end of ProcessFile. I only do this when fIncludeStack.size() is 1, so finishing an included file doesn't overwrite it. Assemble then sets fCurFile to main and fCurLine to fMainLines just for the Error call, and resets them to -1 and 0 afterwards. Because this runs every pass, the stored count is fresh each time. The test should check the full text: for "#if 1\n nop\n" that is "main.asm line 0002: Imbalanced conditional."